Resuming a kept partial file relies only on a CRC-32 of the kept bytes to show that the partial matches the file on the other side. That is a weak check for deciding whether stale bytes get stitched into a file. Sessions where both sides support the stronger BLAKE2b hash should be able to carry that hash of the kept bytes in resume requests and offers. Older peers must still interoperate unchanged.

Today encodeResumeFields writes GetFrom as name, size, mtime, offset and the CRC. It writes ResumeOffer as offset and the CRC. decodeResumeFields insists that nothing remains after the CRC. Message already has hasHash and a Hash field, used by the new Hash reply, so I can reuse them instead of inventing new fields. Because both messages end with the CRC, the cheapest compatible extension is an optional trailing hash. The encoder appends it only when hasHash is set, which the caller should only do in sessions sharing kMoreCapHash. I considered a flag byte or a separate message type. A trailing field keeps the old byte layout identical when no hash is sent, so older peers see exactly what they did before.

On decode I want one small helper used by both cases. It sets hasHash when exactly kHashSize bytes remain, reads them if so, and still requires the reader to be empty afterward. Any other leftover length stays a protocol failure, as it is now. PutFrom stays untouched. The callers, which are probably in the client and server resume paths, still need to set and check the hash. Tests should round-trip GetFrom and ResumeOffer with and without the hash. They should also reject trailing byte counts other than zero or kHashSize, and confirm that a hashless encoding is unchanged.